Two platform modules each carry their own copy of the same logic: lazily create a single app-wide event filter, parent it to the application, and install it. The two copies can drift apart. I want one shared way to get such a filter, with the same lifetime and install behaviour as now.

Today EnsureIdleHook in the commands code builds a static IdleHook the first time it is called. It news the hook, sets qApp as its parent, installs it as an event filter on qApp, and then discards the pointer through a cast to void. ClipCursor in the pointer code does the same for ClipFilter. This pattern, a function-local static set by a lambda, is worth keeping: construction is thread-safe, happens once per type, and qApp owns the object. So I am lifting it into a function template next to the other helpers in the application header. The template returns a reference so callers can use the filter if they ever need it. Both call sites then become a single call.

The ownership and ordering stay as they are. The filter is still created on first use and never before qApp exists. Each filter type still gets its own static. I include the application header in both files. A test should confirm that calling the helper twice returns the same object, that it is parented to qApp and installed only once, and that the idle and clip behaviour still work.